Huevella can only pick a colour through the eyedropper in its book window. I want a command, `huevella --pick`, that I can bind to a key to take a colour from anywhere on the screen. The code should go to the clipboard and to standard output, and an optional `--format hex|#hex|rgb|hsl|oklch` should choose its form. The exit status should tell a script whether a colour was taken. It has to work whether or not Huevella is already running. A start that had to launch Huevella should leave it in the tray, and `$(huevella --pick)` must not hang.

Today `main` answers `--help` and `--version`, copies argv into `arguments` and may add `-platform xcb`. It then builds the Qt application and only after that asks `SingleInstance` for its claim. When another Huevella holds the desktop, this start hands over the book and returns. Nothing lets a caller ask for a single pick and wait for the result. The usage text describes only a book argument.

I parse `--pick` and `--format` myself before the toolkit sees the arguments, and take them out of the vector so Qt never sees them. Both `--format FORM` and `--format=FORM` are accepted. Any usage mistake returns 2: a missing form, a name that `codeFormNamed` rejects, `--format` without `--pick`, or `--pick` with a leftover argument such as a book. A cancelled or failed pick returns 1, and a taken colour returns 0, which is what the help text promises.

The hard case is a pick when no Huevella is running. The pick needs the whole program, with its tray, pallet and screen picker, and that program should stay afterwards. The calling command, though, has to end with an answer. Running the program in the foreground and quitting after one pick would lose the tray. So I fork. That forces the claim to move ahead of `HuevellaQtApplication`, because forking once Qt has started threads is not safe. I keep the claim in an `std::optional`, and the ordinary path claims later only if nothing claimed earlier. The existing comparisons against `Claim::Elsewhere` and `Claim::Ours` still work on the optional.

The parent closes its end of a socketpair, calls `letGo` to close its descriptor on the lock file, and waits without a timeout in `awaitPickAnswer`. The child keeps the flock, since the lock's open file is shared across the fork. The child calls `markHolder` so the lock file names its own pid rather than the parent's. It then detaches from the caller with `detachFromCaller`. It calls `setsid`, points stdin and stdout at `/dev/null`, and redirects stderr too when it is a pipe, because an inherited write end would keep `$(…)` reading for ever. The child's socket becomes `pickPeer` and is added to `PickRequests` once the forms exist.

When another instance is running, `handOverPick` connects through the new `connectToHolder`, and its answer is awaited with a 3000 ms limit. The running program gains `listenForPicks`, which feeds `PickRequests`. That object wraps `frmScreenPicker->pickFromScreen` and `cancelScreenPick` and checks `questionIsOpen`. I reset it right after `watchSessionEnd` so that callers still waiting are told no colour was taken before the windows go.

Other pieces change alongside this. `SingleInstance` needs `markHolder`, `letGo`, `handOverPick` and `listenForPicks`. The screen picker needs `pickFromScreen`, with grabbing the input and following the pointer, and `PickRequest.h` needs to exist. Tests should check the option parsing and its exit status of 2. They should check `besidePointer`, which flips at the monitor edges and clamps only when the picker fits neither side. They should also check that a picker destroyed in the middle of a pick releases the input. A scripted check should confirm that `$(huevella --pick)` returns once the pick is cancelled while the spawned Huevella stays running.